Reading a whole table's result into GainGrid is slower than it needs to be. That result has 65,341 fixed-width twelve-byte lines, and each one still goes through the general per-line reader. Whole-table results should load faster, and every value and missing-value outcome must stay exactly the same.

Today the GainGrid constructor calls ReadUsualLine once per line. ReadUsualLine tries the branch-free eight-byte ReadWholeTableLine and falls back to the byte-by-byte reader, and only then does the loop advance. So even for a uniform whole-table result, every line goes through a call that probably reloads the mask constants each time. I want the constructor to run a tight inner loop over ReadWholeTableLine that calls nothing else, so those constants stay in registers. That needs ReadWholeTableLine outside decimal_value_detail. I move it into the enclosing namespace, give it its own using-directive, and have ReadUsualLine name ReadUsualLineByteByByte with its qualifier.

In the constructor, the inner loop runs while gain != last, at least 12 bytes remain and the line matches. Then it breaks out if either end is reached, and otherwise handles one line the old way. Because the loop shape changes, gain now advances at each assignment rather than in the for header. I still need to check that every path through the body advances it exactly once. The one line that just failed is tested twice, once in the inner loop and again by ReadUsualLine, which is harmless. Tests should cover a full whole-table result, mixed or oddly spaced lines between fast runs, kNoValue mapping to kMissing, a trailing line shorter than 12 bytes, and more lines than kSlots.